The animated violet backdrop behind the pages is still a painted item, so it holds two full-size pictures while it runs: a drawing surface and a copy of it for the texture. The home map already draws its frame in a way that keeps a single map-sized picture in memory. The backdrop should get the same saving, and the two items should share one way of doing it instead of each carrying its own copy of that code. What each item draws, how it scales with the screen's pixel ratio and how it filters should look the same as today.

Today HomeMapItem::updatePaintNode does all the frame work inline. A private MapFrameNode owns the texture and holds an image node as its child. On each frame the code deletes the previous texture first, so that the QImage kept in m_frame has no other holder. It then sizes m_frame in device pixels using qCeil of width and height times the window's effectiveDevicePixelRatio, as Format_RGB32. It paints into it with a Source-mode background fill followed by paint(), and builds a fresh texture with createTextureFromImage. If the texture took a copy, the isDetached check drops the picture. The node's texture, filtering, rect and source rect are set last. AnimatedBackgroundItem gets none of this because it derives from QQuickPaintedItem, which keeps its own surface plus the texture's copy.

The trick is not map-specific. Copying it into the backdrop would give two versions to keep in step, so I'm moving the whole sequence into a shared helper under ui/common. Each item then keeps one of these helpers as m_frame. updatePaintNode hands the helper the item, the old node and a callback that paints. The map passes paint(&painter) and the backdrop passes paintBackdrop(painter, m_value, width(), height()). The backdrop becomes a plain QQuickItem with ItemHasContents set, and it forwards componentComplete and geometryChange to QQuickItem. Its repaint logic keeps working as before, since update() is all it calls. The header swaps the QQuickPaintedItem include for QQuickItem and the picture_frame header, and the map's header swaps the QImage member the same way. The QSGImageNode, QSGTexture and QtMath includes are no longer needed here.

One thing I want to keep straight is the background. The old map code filled backgroundColor() in Source mode before calling paint(). My reading is that the helper should not fill anything, and that it should rely on the callback covering the whole opaque picture. That holds for the map, because paint() begins with its own opaque background. It also holds for the backdrop, whose base gradient spans the picture. I'll put a note at each call site. With RGB32 and no fill, anything left uncovered would show stale pixels from the previous frame, so a future caller has to honour that rule. The render hints taken from antialiasing() and the filtering taken from smooth() should probably move into the helper unchanged, and I still need to check that.

The edge cases the helper must keep are these. There may be no window, or the width or height may be zero or less; then the old node is deleted, the picture is released and null is returned. Texture creation can fail, which drops the node. The pixel ratio can change without the size changing, which must reallocate the picture. The new texture must be set on the image node before any other change to it, because the previous texture is already gone.

Tests should check several things. The node's rect should equal the item's size and its source rect should be the ceiled device-pixel size. A zero-sized item should yield a null node. A resize or a ratio change should give a picture of the new size. Repeated frames should draw into the same picture wherever the texture shares it. The backdrop still needs a check that it draws once with animation off and starts no timer.